The operators of this program read Slovenian, but a field that refuses its input still answers in English: "Please enter an integer.", "Please enter a number." and the two "between … and …" range texts. Number fields also refuse the way a Slovenian keyboard writes a decimal, so "2,5" gets "Please enter a number." instead of being read as 2.5. All refusal texts should be in Slovenian, and a number written with a single decimal comma should be accepted. Anything more ambiguous, such as "1,5,2" or "1,5.2", should still be refused.

Today the two plain refusals live in an anonymous namespace as kNotAnInteger and kNotANumber. The range texts are written inline: one in IntRangeMessage and one in ReadNumber's out-of-range branch. So the operator-facing wording is spread over three places. I will gather all four texts next to each other in Slovenian: "Vnesite celo število." and "Vnesite število.", plus the range forms. IntRangeMessage and ReadNumber then format through those constants with the same %d and %s arguments. The bounds in the number message still go through FormatNumber, so they keep showing a point. The header comment that quotes the integer range text has to follow, and every test that compares against the English wording needs its expected string replaced.

ParseNumber hands the text returned by Digits to std::from_chars. That call never accepts a comma, which is why "0,5" fails. I would rather not switch to locale-aware parsing. from_chars is locale-independent, and making it depend on the process locale would make the fields behave differently from machine to machine. Instead I copy the trimmed digits into a std::string, because Digits returns a view that I cannot edit. I turn a comma into a point only when all of these hold: there is a comma, no further point or comma follows it, and the text has no point anywhere. That way "1,5,2" and "1,5.2" still fail in from_chars, and "2,5" reads as 2.5. The field probably then shows "2.5", since display goes through FormatNumber.

Tests should pin down "2,5" and "0,1" being accepted, the two mixed forms being refused with "Vnesite število.", and each Slovenian range text. The comma-separated numberOfCarsTable field still needs a look, to make sure it does not go through ParseNumber.